The never-replacing rename using renameat2 with RENAME_NOREPLACE is written out twice: once in the platform rename used when saving, and again in the source-removal code. The two copies can drift apart in which errors count as "not supported". There should be one shared attempt with one rule for that, which both callers use.

Today RenameNoReplace and RenameWithoutReplacing in the source-removal code each call SYS_renameat2 with RENAME_NOREPLACE on their own. Each treats EINVAL, ENOSYS and EOPNOTSUPP as "fall back", and each returns any other errno directly. They differ only in the fallback. RenameNoReplace tries a hard link, and for file systems without links it gives up instead of doing a check-then-rename. RenameWithoutReplacing does a stat-based check of its own. So the shared part is only the flagged attempt, and that is the piece I move into a new function, RenameWithNoReplaceFlag, declared in the platform header. I keep the fallbacks where they are, because the two callers want different fallbacks.

To give callers a single signal, the new function folds EINVAL and ENOSYS into EOPNOTSUPP and returns EOPNOTSUPP when SYS_renameat2 isn't defined at all. Each caller then falls back only on EOPNOTSUPP and passes on 0, EEXIST or any other error unchanged. The source-removal file no longer needs linux/fs.h or sys/syscall.h. A test should check that an existing target gives EEXIST and leaves both files intact, that a free target gives 0, and that both callers still fall back where the flag is missing.